When a GIF animation is composed frame by frame, a frame that fails to draw onto the composition is ignored, and the loader returns a picture missing that frame as though nothing went wrong. The load should fail instead and name which frame could not be drawn.

In LoadFromStreamGIF each frame F is drawn onto the composition comp with RenderToTIEBitmapEx at Params->GIFXPos/GIFYPos, and the result is discarded. After that the alpha is merged and the next frame is processed. If the draw is refused, which can probably happen when bitmaps live in a temporary file and map one row at a time, comp keeps its old contents. The caller then gets a composition that is not the picture, with no sign of failure.

I will check the boolean, call Fail with a message that names the frame as i + 1, and break out of the loop rather than carry on composing from a wrong base. Retrying or skipping the frame would only hide the problem. Tests should compose an animation with every bitmap in a temporary file and compare each frame against the same load done in memory, covering disposals and transparency. Render tests should confirm that temporary-file destinations give the same pixels as memory ones.